The engine's injected time interface has a name that sits oddly beside the other clock-related classes, such as ClockSyncWatch. Every time-dependent class, SettingsWatch included, should take it under a shorter, consistent name, with behaviour unchanged, so the code reads uniformly.

SettingsWatch takes a `const TimeSource&` in its constructor and keeps it as `time_`, alongside `lookedMs_`, which is probably filled from it when deciding whether to look at the file's stamp again. Only the name is the issue; the interface itself stays as it is. I want a plain rename rather than a type alias. An alias would leave two names for one thing, and new code would keep picking up the old one. The header moves along with the type, so `engine/time_source.h` goes away and the new header takes its place.

Every holder has to change in the same step: SettingsWatch, RepeatedErrors, ClockSyncWatch, BoardHealth, and VenueStatusWriter, both headers and constructors. The local `SystemTimeSource` in `waitForDisplay` also changes. Where includes are sorted, the new header moves into alphabetical order. Test fakes that derive from the old interface probably need renaming as well, which still needs a look. No behaviour changes, so the existing tests should simply build and pass unchanged. No new test is needed beyond that.